The viewer falls short in three places. While a large text file loads, the window stays responsive, but anything typed meanwhile reaches whichever control has focus. When loading finishes, the text box does not reliably get the focus. A picture larger than the window can be scrolled with the wheel or the bars, but not with Home, End, PageUp, PageDown or the arrow keys. The text box also gives assistive technology nothing to read. Screen readers should be able to get the visible text, the caret and the selection, and to move them.

During a long load the viewer keeps handling events and shows the wait cursor, which the existing test already checks. Because those events include input, a key typed mid-load goes to whatever control holds focus. I want input dropped for the length of the load, probably by filtering input events application-wide while it runs, so that painting and timers still get through. Once the text is in, `txtCont()` should take the focus, even if the picture view and then some other control had it before. The test opens a picture first, puts focus in a `QLineEdit`, fires key clicks from a zero-interval timer during an 18 MiB load, and then checks, besides the busy pointer and the loaded text, three things: the edit is still empty, the override cursor is gone, and `QApplication::focusWidget()` is the text box.

For pictures, `picParent()` should hold the focus after a picture opens and should handle scrolling keys. End and Home jump to the ends of the bar. PageDown and PageUp move by the height in sight, and the arrows move by one line spacing of `picParent()`'s font. With an 800 × 600 picture in a 383 × 255 viewport, the bars reach 417 and 345. PageDown therefore gives 255, and a second PageDown stops at 345. End followed by PageUp gives 90. The test also checks that `picCont()->pos()` follows the bars, so the keys must move the picture the same way wheel scrolling does.

`ContentTextBox` is a custom-painted `QAbstractScrollArea`, so Qt offers no text interface for it. I will install a custom accessible interface from its constructor. Its role is EditableText with the read-only state, because that is where screen readers look for a caret and selection. Exposing the whole content is not an option: a file can hold a million rows, and rebuilding that string on every query would be ruinous. Instead the accessible text covers only the rows in sight. They run from `firstRowInSight()`, which is the vertical bar's value, for `rowsInSight()` rows. Each row ends with "\r\n", matching how the content is copied. Offsets count from the first visible row. I am widening `rowsInSight()` to `qsizetype`, since it is mixed with row indices that are already that type, and casting back to int only for the page step.

Mapping offsets is where the edge cases are. A selection whose anchor lies above the visible rows has to clamp its start to offset 0, and one that runs below has to clamp to the end. An offset equal to the length of the text means the start of the row just past the last visible row. Setting the cursor there must land on `{firstRow + rowsInSight, 0}`. Setting a selection from offsets must select exactly the same characters as the text reports, and it must cope with multi-byte rows such as "行 0".

The caret and selection now change from several places: `select`, `setContent`, mouse presses and drags, and `moveCaret`. Each of these currently just calls `viewport()->update()`. I will route them through one `caretChanged()` that repaints and probably also tells accessibility about the caret and selection change. I will also split the scroll-to-caret step out of `moveCaret` into `scrollTo`, because the accessible side may need to move the caret without duplicating that logic. `moveCaret` should clamp its target, since offsets arriving from outside can point past the content.

The accessibility test fills 100 rows and covers two cases: a selection at the top, and a view scrolled to row 50 with the anchor above sight. It checks the role, the read-only state, that Value equals the text, and the start of the text. It checks the caret and selection offsets, for example caret 8 and selection 6–8 at the top. Finally it checks a round trip through `setSelection` and `setCursorPosition`.